HEIF size probing and HEIF decoding share one header, so code that only needs a picture's stored and shown sizes (for example format sniffing) has to pull in the whole decoder interface with its vips and stop_token dependencies. The size reading should stand apart so such callers depend on it alone.

Today HeifDecoder.h declares both the decode entry point and a Geometry struct with stored and shown width and height, plus geometry(int fd), which reads the primary picture's sizes from item properties and returns nothing when they can't be read. A file that only probes sizes includes HeifDecoder.h just for that, and so drags in vips8 and stop_token. I'm moving Geometry and geometry() into their own header, core/resize/HeifGeometry.h, and having HeifDecoder.h include it. That keeps the decoder's existing users compiling without touching them, while the probing file switches its include to the new header. The optional and stop_token includes go from HeifDecoder.h; optional moves with geometry(). Whether the decode declaration still needs stop_token, and can now get it only through vips8 or the new header, needs a check.

The definition of geometry() probably moves to a matching source file, and the build list has to pick it up. The behaviour must not change: a test should pin that geometry() still reports stored sizes before rotation and crop, shown sizes after, and nothing for unreadable properties.